Compiling expression text into a stored record is written out by hand in many places: tests, benchmarks, the fuzz seeds, the Calc function and the player. Each copy builds a TBuildKestParser, parses, and serializes. There should be one shared way to compile text, so every caller behaves the same.

In this test file, the Expression helper creates a TBuildKestParser, calls Parse on the text, saves the result through a ByteWriter, and returns the bytes. The same sequence appears in the player's CompileTextOrThrow and in the testing support header. Several benchmarks, the fuzz seeds and Calc go one step further: they load the record back into a TKestParser with a ByteReader so they can run it. Calc also names its reader "Calc". Every copy has to stay in line with the compiler's interface. I plan to add a small params header that offers two calls. CompileExpressionRecord returns the bytes. CompileExpressionToRun returns a loaded parser and takes an optional reader name.

I am keeping a small shared function, not a shared test-only helper, because the player and Calc need the same compile step as the tests do. Here Expression becomes a one-line forward to CompileExpressionRecord and includes the new header in place of build_parser.h. One test file uses TBuildKestParser directly, so it now has to include build_parser.h itself. Compile errors still arrive as KestError, so the try/catch blocks in the player keep working. The existing page tests should pass with no changes, which shows the bytes are identical.